Two calls in the plug-in window are made a while after they are asked for: the sign-in offer shortly after opening, and taking the knobs' AI values once a generated patch has settled. Today each leaves a pending call behind when the window closes, and a second generation stacks a second capture instead of replacing the first. Each delayed call should belong to the window, run once, be replaced when asked again, and vanish when the window closes.

Both scheduleSignInOffer and handleGenerationOutcome use juce::Timer::callAfterDelay with a lambda holding a WeakReference to the editor. The weak reference stops a call from touching a dead editor. Still, the timer object stays alive until the delay runs out, even after the window has closed. Nothing ever cancels it, and each generation schedules its own capture, so two quick generations give two captureKnobAiValues calls. I want a small private juce::Timer subclass held as a member of the editor, one for each purpose. Its callAfter stores the function and restarts the timer, so asking again replaces the earlier call. Its callback stops the timer and takes the stored function out with std::exchange before running it. That makes it run once, and the call can safely schedule again. Because the Timer destructor stops the timer when the editor dies, the lambdas can capture plain this, and the weak references are no longer needed at either call site. The token check in the sign-in offer stays.

Tests should pin down three things. Closing the window before the delay means no sign-in dialog and no capture. Two generations in a row give one capture. The call runs only once per request.